The rename form accepts only part of what it is given. A drop adds just the first item, and a dropped folder becomes a meaningless row of its own. The command line uses only the first argument, and only when it is an existing file, so a file manager's "Open with" on several files, or on a folder, loads almost nothing. Every dropped item and every argument should be added. A folder should stand for the audio files inside it, searched into subfolders as the "Добавлять подпапки" checkbox says. Empty, missing or unusable arguments should be skipped without a message.

Right now `WMDropFiles` reads `AData.urls()` and calls `AddFile` on the first URL only, if it is a local file, whatever it points at. A folder therefore lands in the list as a row, and the tag form even tries to read a tag from it. `FormShow` makes the first element of `FArguments` absolute and opens it through `PerformFileOpen` only if `PvFileExists` accepts it. Everything after the first argument is dropped, and so is a folder. This worked when the single context-menu entry was the only caller. It fails for "Open with" on a selection, which passes every file.

The form already walks folders for its folder search, and there is a routine for that, `PvExpandFolders`, which works on native paths. I want to reuse it rather than write a second walker or filter by extension in the drop handler. Then dropped folders and command-line folders yield the same audio files, in the same order, as a folder search would. I will add a small local helper that converts the Qt paths with `NativePath`, calls it with `chAddSubFolders->isChecked()`, and converts back with `PathFromNative`. Both entry points then share one rule. A file named directly is kept as it is, even a non-audio one such as notes.txt. Only a folder's contents are filtered, so cover.jpg and notes.txt inside a folder are left out. That is what the routine should give, but it still needs a check.

For the command line I skip empty arguments, resolve the rest with `QFileInfo::absoluteFilePath` so relative names still work, and expand them. I keep the `PvFileExists` check per resulting file, so a missing path or anything that is neither file nor folder is skipped silently. The drop path keeps its `FRunning` guard and still ignores non-local URLs. It calls `AddFile` for every expanded path.

The tag form shares this drop handling. Its old test expected a dropped folder to become a row whose tag fails. That no longer happens, so the test there should instead drop an unreadable file followed by a later one. It should show that the run stops at the unreadable file, giving rows Good, Cut, Cut and no more than two message boxes. How `AddFile` ends the run there still needs a look, to be sure a loop of calls does not add the later file.

The tests should pin down several things. Every dropped file is added in order, including a non-audio one. A dropped folder with a trailing slash expands to its audio files, top-level ones before those in a subfolder, followed by the next dropped item. Unchecking "Добавлять подпапки" limits a folder to its own audio files. For the command line, cases should cover a single file and several files in order, a relative name next to an empty argument, a relative folder followed by a file, and a folder without subfolders. They should also cover a missing file next to a real one, and no arguments at all. The checkbox is set before the form is first shown, because only the first show reads the arguments.